Record verification does not always read a field's number the way the validity checks do. The response-variable total uses a plain C-library conversion and adds each field before that field is checked, so text that is rejected can still add a partial number to the sum. The weight (standard error) check decides "not positive" with the same loose conversion. Both should use the one checked reading of the field. Then the sum, the positivity test and the error messages all agree with what the record actually holds.

In VerifyResponseVariable, dSum grows by std::atof of the raw field text before CheckedNumber runs. When CheckedNumber fails, the function flags the field and returns, but atof has already added whatever leading digits it found. For a field like "12abc", that puts 12 into the sum of a field the same call rejects. The fix is to add dValue, the value CheckedNumber produced, only after the field passes that check, so the sum is built from the same number that the zero and Poisson tests use. I considered rejecting bad text up front while keeping atof, but that would still leave two parsers that can disagree on a valid field. Using the checked value is simpler.

VerifyStandardError has the same split. It passes the field through ValidFloat, then tests std::atof(...) <= 0.0. I plan to declare dValue at the top and also require CheckedNumber(sField, sMissing, true, dValue) in the non-numeric branch, so a field that ValidFloat lets through but CheckedNumber refuses is reported as non-numeric. The positivity branch then tests dValue. I should confirm what the true argument does here compared with the false one used for the response, since that is probably why the two call sites differ. The missing branch is tested first and stays the same.

Related code elsewhere is moving from atof and atoi to the shared number rule as well, so these checks should line up with it. Tests should pin down three things: a rejected response field adds nothing to the sum, a weight that ValidFloat accepts but CheckedNumber refuses is reported as non-numeric, and the <= 0 message fires on the checked value.